The screensaver's villagers, ducks and swans never move. The frame loop and the camera-change path only carry placeholder comments where the unit script should run. When units are enabled, the people should update every rendered frame and react when the active camera switches.

Today RenderScene updates the scene root and renders the water textures, then applies the fog. Between those two steps it only has a comment saying the villagers' script runs there. UpdateCameraSelection detects that currentCamera differs from m_pLastCamera, but nothing is told about it. So even with the units flag set, the unit controller, which now gets created in InitScene through InitUnits, is never driven. I'll call UpdateUnits at that same point, after the water textures and before the fog. I'll guard it with m_bUnits so a scene without units pays nothing.

On a camera change I'll call m_pUnitController->OnCameraChanged(). That call is guarded on the pointer and not on the flag, because the controller may be missing even when the flag is set, for example if InitUnits failed. That needs the UnitController header here. A test should check that units advance per frame and that switching cameras reaches the controller exactly once per switch.